A random binary matrix generator needs a way to reject arguments that can never work, such as row and column totals that no 0/1 matrix could have, or a matrix too small for the swap chain. Without that, the reduction runs forever. Callers should get the familiar "Invalid procedure call or argument" error instead.

The error header lists the numbers that travel as a VeltuError: overflow (6), out of memory (7) and subscript out of range (9), among others. DefaultDescription maps each number to its text. The new random-matrix code has to refuse bad input. When row totals fall outside 0..cols, when column totals fall outside 0..rows, when the grand totals differ, or when a Gale-Ryser partial-sum test fails, no 0/1 matrix exists, and the reduction would loop forever. Subscript out of range is already used for rows or columns below one, so reusing it here would blur two different faults. Overflow and out of memory do not fit either.

I'm adding error 5 with the conventional text "Invalid procedure call or argument". It goes first in the enum and the switch so both stay in numeric order. The places that catch errors (Run, save matrix, save results) probably just report the number and description, but I should check that they handle a new code. A test should check that DefaultDescription(5) returns that exact text, and that unrealisable totals raise error 5 instead of hanging.